When `--assess` is given a colour image that extends well beyond the hi-res image, the reduced-resolution figures come out wrong. Today the degraded colour image is built from blocks taken from the colour image's own first cell and spans the whole colour image. So ground the hi-res image never covers goes into the comparison. An assessment should depend only on the ground both images share. A wide colour image should give the same reduced-resolution figures as that same image cut to the hi-res footprint. Otherwise, scores from differently cropped inputs cannot be compared.

In `Assess`, the hi-res side of the degraded pair is already lined up with the colour cells. `HiCol0` and `HiRow0` are taken with `FloorMod` of the window corner against `Ratio`, and `LowHiCols`/`LowHiRows` count whole blocks inside the hi-res image. The colour side ignores the hi-res image entirely. `LowCols` and `LowRows` are just `Colour.Geometry.Cols / Ratio` and `Rows / Ratio`. `LowColour`'s origin is the colour origin shifted by half a block. So with a wide colour image, the degraded colour grid starts at colour cell 0, well outside the hi-res image. Its blocks then fall on a different phase, and the reduced-resolution figures describe the wrong ground.

I want the colour blocks to start at the first colour cell over the hi-res image and stop at the last one. `WinCornerCol`/`WinCornerRow` already give the colour corner's position relative to the hi-res image. From those I can compute the first colour index as a floor division of the negated corner by `Ratio`, and the end index as a ceiling over the hi-res extent. Both are clamped to the colour image, and the end is kept no less than the first, so the count never goes negative. The count of whole blocks is then the span divided by `Ratio`.

C++ division truncates toward zero, and the corner can be negative or positive. So I need a floor division built on the existing `FloorMod`. A colour image starting inside the hi-res image must clamp the first index to 0. One ending inside must clamp to `Count`. The `LowColour` origin must then move by the first index plus half a block, in colour cells. I'll do that arithmetic in long double so large origins don't lose the offset. `TooSmall` still guards a result that is too narrow.

In `SampleOnGrid`, `Mask.resize(..., 1)` keeps whatever an earlier call left in the retained cells. It only fills new ones with 1. With grids of differing sizes now sampled in turn, stale mask values could probably leak through, so it should reset with `assign`.

The test should build one colour image with a margin on every side, plus the same pixels cut exactly to the pan's footprint. It should assess both against one pan and require every method's four reduced-resolution columns to match.